The GUI main window reaches into the command-line tool's private atomic image writer and into a GPU engine header to do its work. The GUI should use a public, shared image-file and device interface instead, so both front ends save files the same way.

Right now `MainWindow::saveResult` includes `cli/atomic_write.h` and calls `quenza::cli::writeImageAtomically` with the encoded file name and `page->resultImage()`. A returned string means failure, and any thrown `std::exception` is turned into that string. It also includes `engine/gpu/processimage_gpu.h`, probably only for device probing. That ties the GUI to the CLI's source layout and to GPU internals. The writer, which encodes in memory, checks every write, follows symbolic links and syncs the folder, belongs in a shared `quenza/image_file.h` next to the new `readImageFile`. Device queries probably belong in `quenza/devices.h`.

So I switch the includes and call `quenza::writeImageAtomically` with the same arguments and the same try/catch. The failure reporting stays unchanged. `startup.cpp` needs the same header swap, and any other callers of the `cli` name still need a look. A test should show that saving from the GUI either writes a whole file or reports the failure text. It should also show that an exception raised while saving still comes back as the failure string.